Two problems with the Python-syntax parser. It is slow on large sources: every keyword check and every comment-stripped text extraction walks a whole list, even when most of the list cannot match. It is also wrong for raw f-strings and t-strings: escapes in a replacement field's format spec stay undecoded, but CPython decodes them. The output should match CPython, and the speed should not depend on file size.

`is_keyword` runs `std::find` over all of `kKeywords` for every name. Keywords are 2 to 8 ASCII letters, so a length check rejects most identifiers before any compare; I still need to confirm the table has nothing outside that range. `text_without_comments` goes through every entry in `comments_` on every call and skips those that start before `pos` or end past `end`, so its cost grows with the number of comments in the file. I plan to rely on `comments_` being ordered by start and non-overlapping, which I expect from how the lexer fills it; I'll verify that. Then `std::lower_bound` on `start` finds the first comment in range, and the loop stops at the first comment whose end passes `end`. A comment straddling `start` is skipped, like before. A comment straddling `end` ends the loop, and every later comment starts after it. A companion change does similar ASCII fast-pathing in variable-scope name lookup.

For the format spec, `literal_element` gets the field's `flags` with `raw` set, so escapes in the spec stay literal. I'll pass a copy with `raw` cleared for spec middles only. The string's own literal parts stay raw, and nested replacement fields keep the original flags. Tests should check that an escape in a raw f-string's spec is decoded while the main literal is not. They should also check that comment stripping stays correct with comments before, inside, straddling and after the range.